A few unit tests for the collection and curve classes carry assertions that repeat what neighbouring checks already establish. This makes the tests longer and noisier than they need to be. Each test should keep only the checks that say something new about its behaviour.

In OrdreDesCourbesApresChaqueOperation, after ViderCollection brings Compter() to 0, the test calls ViderCollection again and checks 0 a second time. That only restates the state it just verified. In LesBornesGardentDeuxDecimales, setMaxY(3) expecting 3.0 adds little, because a whole number has nothing to round. The 3.14159 → 3.14 and -2.675 → -2.68 cases already exercise the two-decimal rule. In the curve test, a fresh Classe_Graphique receives a QStringList and must report zero values. Just above it, the existing object is already shown to count only arrays, via the "pas un tableau" case.

I will remove these checks and not rewrite the tests around them. The surrounding assertions stay as they are, so every test still covers its ordering, rounding and non-array cases. Before dropping them, I will probably confirm that nothing else in these tests depends on their side effects. For example, nothing later should rely on MaxY being 3.0 or on the extra object existing. No production code needs to change.